The dumper does not recognise the ACRV (animation curves) chunk. A game file that carries ACRV is treated as unknown, so its curves cannot be listed as text and rebuilt. The dump should list each animation curve in the text form the builder reads. When ACRV sits after SEQN in the file, the dump should say so, so that a rebuild keeps the same chunk order.

Right now Run checks every chunk name against kKnown, and ACRV is not in that list. A file with ACRV therefore hits the raw-chunk path, and the dumper never writes the curves out as text. The builder side now accepts "animcurve ... end" blocks and an "animcurves-after-sequences" line. It writes ACRV just before SEQN by default and after SEQN when that line is present. The dumper should produce exactly that text. I am adding ACRV to kKnown, between SEQN and PATH. I am also emitting the curves right after tags_ and before the SEQN dump, which matches the order the builder reads them in.

The actual decoding goes in a separate GameCurve_Dump next to the sequence code. It gets d_, n_, the payload and the size, and it reports failure through why, which I pass to Fail, the same way SEQN is handled. For the order marker I compare payload offsets. If SEQN is present and its payload comes before ACRV's, I write "animcurves-after-sequences". A test should round-trip a file with curves in both chunk orders, plus a file with ACRV and no SEQN, and check that the output bytes match.